A record can carry the forward flag without having a ForwardEvent. This happens when CopyValue copies a flagged record. If such a record is dispatched and the method leaves it unchanged, the dispatch loop follows a null forward event. Such a record should instead end that dispatch cleanly, and fan-out should continue with the next output.

DispatchLoop is inlined into Dispatch and RaiseEach. It calls the current method, then checks the record's type. If the forward flag is set, it strips the flag from d.DataType, moves e to d.ForwardEvent and reads e->Method. The current comment assumes ForwardEvent is never nil while the flag is set, because the forwarding builders take a reference. CopyValue breaks that assumption: it keeps the flag and cuts ForwardEvent. When a method such as a hub output's probe leaves that copy as it is, the loop dereferences null.

I could clear the flag inside CopyValue instead. But that changes how copies behave elsewhere, and that still needs a look. A null check on e right after taking ForwardEvent is cheaper and covers every source of such records, so I'll add that and rewrite the comment to match. A test should check that a THIHub with two outputs, fed a CopyValue of a ForwardInteger record, runs both probes with value 5.